The built-in software synthesizer reads the whole General MIDI SoundFont when the port is made, so creating the port stalls, and every instrument's samples stay in memory even though a piece uses only a few. Download should instead receive the instruments a piece plays and bring just those into memory. Instruments the next piece no longer needs should leave once their notes have died away, and the port should exist at once while the font is read in the background. The real-time audio path must never allocate or free memory, because that causes dropouts.

Right now the SynthPort constructor walks the SoundFont candidates and calls the engine's loadSoundFont on each until one works, keeping the errors in m_problem. download() takes no arguments and only pushes an AddSoundFont command to the audio thread, so every preset in the font is resident. Nothing in the tests checks what the audio thread allocates. The download() call in these tests is the first thing that has to move: it will take a span of Instrument (bank, program, percussion flag), and each test has to say what it plays.

For most tests that is plain. I add two constants: kPiano is bank 0 program 0, and kDrums is the percussion kit. The onset-timing test hits a drum on channel 10, so it needs kDrums. The strings test sends program changes, so it downloads exactly the two programs it selects, 48 and 19. The test without a SoundFont must still fail the download and still name "SoundFont" in problem(). problem() now probably waits for the background read, so that test also checks the wait ends. AlsaPort's download must still answer NotSupported whatever list it is given.

The reverb test has a weakness. It always built the port with reverb on and then called setReverb, so switching on was never really exercised. I build the port with the opposite of the wanted setting and switch it afterwards, so both directions are tested. Chorus becomes off by default in the options; the test already turns it off.

Two new tests pin down the behaviour. The first checks memory. Nothing is loaded before any download. After downloading piano, violin (program 40) and drums, three presets are in memory and the violin sounds. The port is then silenced and unloaded, and it downloads piano and flute (program 73). The violin may linger while its tail rings, so right after the download I only require at least two. Then I render and sleep in a bounded loop, at most 100 rounds, until exactly two remain, and I check that the flute sounds. Eviction probably happens on a worker thread, which is why the test sleeps instead of expecting the count to drop at once.

The second test checks allocation. It needs a test-support allocation counter that can set apart allocations made by a named library; libgomp is the case here. It renders in a mix of driver buffer sizes through renderOffline, which makes the calling thread the audio thread. While doing so it plays many notes on two channels, a sustain pedal, a program change, a 41-byte system exclusive message, a pitch bend and the GM System On reset. That covers the stages: playing, silence, unload, and downloading and playing again. The first render after the first download is left uncounted, because FluidSynth sets itself up in its first blocks. With reverb off there must be no allocations or frees at all, and no OpenMP activity either.

With reverb on, FluidSynth's effects run in an OpenMP region whose runtime makes and frees a team every block. Those calls are not ours to remove. So I only demand zero non-OpenMP allocations, and no more frees than OpenMP allocations: the runtime's frees do not always show it as the caller. Where the build cannot tell callers apart, the reverb half prints a note and returns early rather than failing.